The Qt app window layer can set a window's title but cannot set its icon. Windows built on it, such as the noise designer's main window, therefore show the generic platform icon in the title bar and task switcher, not the program's own picture. A caller should be able to give the window an icon from a small image of premultiplied RGBA pixels and later check which icon size the window holds.

Today the window wrapper exposes the title, client size limits and the draw target, but has no way to reach QWidget::setWindowIcon. I plan to add a setter that takes width × height 32-bit dots whose bytes are red, green, blue and alpha, premultiplied. In memory that order matches QImage::Format_RGBA8888_Premultiplied, so I can wrap the buffer in a QImage with a stride of width * 4 and avoid converting each pixel myself. That QImage only borrows the caller's memory, so I copy it before building the QPixmap and QIcon. The caller's buffer may then be freed as soon as the call returns. The setter rejects a null window, null dots, and any width or height outside 1..256, and returns false in those cases. It also returns false if the copy comes out null.

To make the result checkable, I'm adding a getter that reports the size of the icon's largest picture. It takes the last entry of availableSizes() and returns false when there is no icon or the list is empty. Both out pointers are optional. The header needs matching declarations and comments. Tests should cover the bounds (0 and 257 rejected, 1 and 256 accepted), null dots, a null window, and the getter returning exactly the size that was set. They should also check that freeing the caller's buffer after the call leaves the icon intact.